The panel settings file and the remembered-folders file each work out the app's config folder on their own, with the same fallback copied in both places. That duplication can drift apart. Both should resolve their paths the same way from one shared definition, and existing file locations should not change.

Right now PanelSettings::file() asks QStandardPaths for GenericConfigLocation. If that comes back empty, it falls back to the home path plus "/.config". Then it appends "/termohigrometro/painel.ini". The settingsFile() in FolderMemory repeats the same steps with "pastas.ini". Two copies of the folder logic can diverge quietly, for example if one gains a different fallback or app subfolder. I'm moving the folder resolution into a small platform helper, configFilePath(name), which both callers use. A shared helper reads better than having one module call into the other.

The override check stays first in both callers, so tests that set the file path are unaffected. The helper has to keep the empty-location fallback and the "termohigrometro" subfolder exactly as they are now, so existing users' files still resolve. QStandardPaths is then no longer used here, so that include can go, and probably the same in FolderMemory. A test should check that with no override, file() and settingsFile() return paths under the same config folder that end in painel.ini and pastas.ini.